CPU feature checks for picking SIMD kernels are scattered: the proof-of-work kernel check and the fingerprint locality kernels each ask the compiler builtins directly, and only one of them initialises that test first. Both should rely on one shared detection, so that every part of the program agrees on what the processor supports.

Today pow_kernel_available answers Sse41, Avx2 and, on x86_64 only, Avx512 by calling __builtin_cpu_supports with "sse4.1", "avx2" and "avx512f". It never calls __builtin_cpu_init itself. locality_kernels in the store does call it, then queries "avx512f", "avx512vpopcntdq" and "popcnt". This means the right answer depends on initialisation ordering that this file does not control. It also means two modules each keep their own list of feature names. I want a single util/cpu module with cpu_has_sse41, cpu_has_avx2, cpu_has_avx512f, cpu_has_popcnt and cpu_has_avx512_vpopcntdq. Both call sites should use it, not have an init call pasted into each.

The switch itself stays the same. Portable still returns true, and on i386 Avx512 still returns false. Only the source of each answer moves. The risk is that a feature gets read from the wrong bit, which would either select a kernel the processor lacks or never select the fast one. So the test should compare each helper against __builtin_cpu_supports, after a __builtin_cpu_init, feature by feature, on x86 only. The store's locality_kernels needs the same switch.